The tests that hold the drive lock themselves write their process id into the lock file with a plain write at the current offset. If an earlier holder left a longer number there, its trailing digits show through. The tests should leave exactly their own pid in the file, as the recorder does.

Right now the status-run test opens drive.lock with O_CREAT but without O_TRUNC, takes an exclusive flock, and then calls write with its pid plus a newline. A file left over from an earlier holder keeps its old contents, so a shorter pid overwrites only the front of them. Whatever parses the lock file would then read a mixed number, and the "who holds the lock" message the test checks could name the wrong process. The fix is to ftruncate the file to zero once the lock is held and then pwrite the pid at offset 0. This matches how the recorder replaces the contents, by my reading of the comment I'm adding.

Passing O_TRUNC to open looks like the simpler option, but it empties the file before we hold the lock. That could wipe a real holder's pid. Truncating only after flock succeeds avoids that. Using pwrite at offset 0 makes the write position explicit instead of relying on the file offset. The sim engine test has the same pattern, with its pid written without a newline, and gets the same fix. Other tests that write to the lock file should probably get a look too.